When a game in an arena match ends strangely, for example by a timeout, a crash or an illegal move, there is no record of what was sent to the engines or what they answered. I want an option on the match command, --log FILE, that records all engine traffic with timestamps and the worker and engine involved, so such endings can be diagnosed.

The match options are parsed in ReadMatchOption, which maps each flag to a field, as --pgn does with match.pgnPath. The usage text lists each option. Today nothing records engine I/O: Send, AwaitLine and AskMove call WriteLine and ReadLine on the process directly. So the only trace of a failure is the short error string, such as "no longer reads its input". I'll add a logPath field to MatchSettings beside pgnPath, an empty value meaning no log. The new flag fills it in the same style, and the help text describes what each log line carries.

Workers play games in parallel, so the log has to be shared, behind a mutex, with each line tagged by worker number and engine name. I'll route every read and write through small wrappers rather than adding log calls at each site. That way timeouts and closed output are also logged. The parse test should check that --log t.log ends up in match.logPath.